The workspace pane has no list of the picture and font files the user is working with. Files can only be opened one at a time, and dropping files onto the main window does nothing. Alt+letter keys that are both a menu title's mnemonic and a command's accelerator also collide, so pressing them is ambiguous. Wanted: a grouped file list in the workspace pane, files that can be dropped on the frame, and clear handling of those shared Alt keys.

Today the frame class holds the workspace and output panes, the three views and the handler map, and it filters events through eventFilter. It has no file list and no drag-and-drop overrides. Its only private command helpers are FrameRule, OnConnectCommand, BarOf and RebuildRecentFileMenu. I am adding a CMyList, a tree widget with Pictures and Fonts groups, that the frame owns and exposes through FileList() so that other code can add files to it and read the selection. The frame forward-declares the class and keeps a m_fileList pointer, so the header does not pull in the list's own header.

For opening, I want one path, OnOpenFiles(int kind), shared by the picture and font commands. Drops should feed the same route through dragEnterEvent and dropEvent on the frame rather than on each pane, because a user may drop anywhere in the window. The list sorts each file by kind and returns distinct codes: empty path, already listed, refused, and missing or unreadable. The caller should probably turn these into output messages.

The Alt-key clash needs a map from key to a pair of command id and menu title action, filled by ClaimMenuMnemonics. OnClaimedKey, called from eventFilter, decides which one the key triggers. Separately, the toolbar's AddButton now accepts a button made by the caller, so a subclass button can be used. Tests should cover dropping supported and unsupported files, adding a duplicate path, hiding a group while it is empty, and a claimed Alt key reaching the right target.